Text reports for a measurement's values and assessments are built as vectors of strings, then joined and written. Each report copies and re-pads many small strings. Writing report after report should reuse memory and write straight into the report text, while the line output stays byte-for-byte the same.

Today ZamerValuesTable returns a vector of strings built by concatenation. ZamerValuesTextLines calls it and then PadRight-copies every line to 80 characters. The assessment table builds its rows the same way. The OEM-converted language text cache, Oem, sits in an anonymous namespace in the defect protocol file. So the values report calls AnsiToOemStr(LangText(...)) on every pair line, and the assessment code does the same on its heading and total texts. Two things are needed. First, I make the cached conversion public under the name OemLangText, declared in this header. Second, I add PutZamerValuesTable overloads that write into a TTextReportBuffer or a TTextLineList, with an optional pad width where 0 means unpadded. One template holds the table logic, so the vector form (ZamerValuesTable) and the buffer form cannot drift apart. This header now includes text_report_file.h for those types.

The table layout must stay the same. The rules are one corner, 5 horizontals, a tee, 1+5n horizontals and another corner. The number row and the three level rows each end in a space and the vertical bar. Values now come from Section1().Values and not from GetValues(), which probably needs a check that the two agree. Tests should compare ZamerValuesTextLines with a direct buffer write, padded to 80, for several point counts including 0. They should also check that OemLangText converts again after the language's text changes.